The settings dialog still offers only the sequence format and the "RGBをAで割る" box. Users also want to choose, from the same dialog, the EXR compression (with a DWA level for DWAA and DWAB), the number the sequence starts at, and whether alpha is written. OK should store everything at once, and Cancel should store nothing. Bad values (out of range, not numbers, or formats whose file names could never fit) should be refused with the offending field selected, not written out. These controls must behave reliably before anyone depends on them.

The dialog tests today handle only two controls. `Choose` sets the format field and the divide box and presses OK. `SeeRefusal` always inspects `SETTINGS_FORMAT_FIELD`, because that is the only field that can be refused. To test the new compression list, DWA level field, first-number field and alpha box, the test file needs a way to enter every control as a person would, and a way to find out which control a refusal selected. I plan to pass a `dialog_driver::SettingsEntry` to `EnterSettings` and have it return 0 when OK is taken, or the id of the refused control. `SeeRefusal` gets a field-id parameter that defaults to the format field, so the existing callers stay unchanged.

I could keep adding parameters to `Choose`, but six inputs plus "which field to inspect" would make every call hard to read. A struct with defaults lets each test set only what it is about. A small `Enter` fixture method wraps this: it shows the dialog, enters the values, and on refusal records what the chosen field shows before cancelling.

The tests need to fix these behaviours. On opening, the list holds the ten choices in order from なし to DWAB, and なし is chosen. The level reads 45, and both the level field and its label are greyed out. The first number reads 0, and the alpha box is checked. The level is enabled only for DWAA and DWAB, it greys out again on moving back to PIZ, and it opens enabled when a DWA choice was stored.

OK stores every setting. I will check this three ways: through the summary string, by reopening the dialog, and by exporting two frames, which should give clip-1001.exr and clip-1002.exr. Cancel, after every new control has been changed, leaves `kInitialSummary` and the old file name.

For refusals, the level must be refused at 1001, -1, empty, 12a and 1e3, and at a value that wraps past 32 bits. The first number must be refused at 1000000000, -1, empty, 12a and 1e3, at a value past 64 bits, and when padded past 63 units. Each refusal keeps the dialog open with that field selected and changes nothing. The boundaries themselves must be taken: level 0 and 1000, and first number 0 and 999999999. Full-width digits "１００１" are taken as 1001.

There is one subtle case: a level left in a greyed field. It cannot be selected for correction and does not affect any file, so it must not be judged, and the stored level must stay at 45.

Format length becomes a new kind of refusal. A format is refused when its number text can never fit: a name of 256 units is longer than any file name allows, and 260 units in short names overflow the buffer. The check has to use the largest first number, not just 0, because 246 'a's plus "_%d" fits for 0 but reaches 256 units at 999999999. The same format with "%d" and no underscore is the accepted limit.

This breaks the existing test `LongFieldTextIsStoredAsItsFirst259Units`. A run of 300 'a's is now one over-long name and would be refused before the truncation could be seen. I will build the long text from repeated one-letter directories ("x/"), so no single name component is long. Then 150 of them, 300 units, are still stored as their first 259 units. The two-conversion case becomes 128 directories plus "b%d%d", which is refused whole even though its stored prefix, ending "b%d", would be acceptable.

The template test in the other file already expects the widened dialog and the eight extra items. The driver header and the resource ids come with this work.